The media player takes a document lock and exposes its filter graph, caption view and follower as public members. It also keeps process-wide jump state in static fields, which tests have to reset before each run. The caption follower should look up captions only on the GUI thread, so the player should not need the document lock at all. Its internals should sit behind accessors, and the tests for partial rendering should build the player without a lock and keep checking what they already check.

Today TPlayerControl is constructed with an IDocumentLock alongside the host, log, caption source and panel. The partial-render tests build a TTestLock, pass it in, and the first asserts after each case that lock.Writers is back to zero. They also read control.FilterGraph.HasVideo() and control.CaptionView.UseVideoWindow() directly. The lock exists so the follower does not read the document while another thread writes it. The change elsewhere moves the follower's look-ups onto the GUI thread, which makes that lock redundant. The header drops the lock parameter, hides the graph behind fGraph, and adds style and caption helpers so callers stop reaching into members. The static MoveCompleted and Buffering go away too, so setup code no longer resets them.

In these two tests I need to drop the TTestLock and construct the control with only host, log, captions and panel. The FilterGraph and CaptionView reads become Graph() and Caption(). The Writers == 0 assertion has nothing left to measure, so it goes. I don't replace it with anything lock-related here, because the guarantee now is which thread does the work, and the main-window test covers that by keeping the GUI thread busy and checking that CaptionLookups does not move.

The other checks stay as they are: the prompt-unless-forced table, ForceStored, the log fragments, and the play status text for opened and unopened cases. The picture-without-decoder case still has to show that captions go to the strip rather than the video window. TTestLock may now be unused in the test doubles; that is worth a look, but it is not required for this file.